Decoding our own PNG pictures spends much of its time in zlib's Adler-32 check of the inflated pixel data, about a quarter of the instructions our decoding takes. The check should become faster while keeping exactly what it rejects and accepts: a stream whose checksum is wrong must still be refused, and every result must still match Qt's own decoder. The tests should pin this down with damaged pixel data that no chunk CRC catches first. They should also confirm that the faster checksum equals zlib's adler32 at awkward lengths and for worst-case bytes.

Today decodeOwnPng inflates the IDAT data with zlib's uncompress into a buffer sized rowBytes * height, and it refuses the picture unless the call returns Z_OK and writes exactly that many bytes. zlib checks the trailing Adler-32 itself. The other file is meant to switch this to an inflate with inflateValidate off. The stream would then be checked by a new platform::adler32Checksum that works sixteen bytes a step, probably with SSE2 where it is available. The cheaper hand-written check only pays off if it is exactly zlib's, so this test file has to pin that down.

The existing comparison test already feeds damaged files to both our decoder and QImageReader. Its "damaged pixel byte" case flips a byte inside IDAT without fixing the chunk CRC, so a CRC check can reject it before inflation even starts. In that case the checksum path may never run. I want cases where every chunk CRC is right, so the damage reaches the zlib stream. I'll add a helper, withByteInChunk. It calls withByte, then walks the chunks from offset 8 by their big-endian lengths until it reaches the chunk holding the changed byte, and writes that chunk's CRC anew with zlib's crc32 over the type and data. This file now needs zlib.h. One case flips the last byte of the zlib stream's Adler-32, which is the last four bytes of the IDAT data, found from the IDAT length read four bytes before idat. So the stream inflates fine, and only the checksum can refuse it. A second case repeats the pixel-byte flip with the CRC fixed, so corrupt deflate data or a wrong checksum is what decides the result. Both must agree with Qt's reader, which is what the loop already checks, along with pngSize against reader.size().

A separate test compares adler32Checksum with zlib's adler32(1, …) directly. The risky places in a vectorised Adler-32 are the length around the sixteen-byte step: 0, 1, 15, 16, 17, 31, 33. The other risky place is the modulo reduction, which has to happen at least every 5552 bytes, so the lengths include 5551, 5552, 5553, 5552 + 16, 2 * 5552 + 7 and 3 * 5552 + 100. The test runs over two buffers. One holds varied bytes from a simple multiplicative pattern. The other is all 0xFF, where the two running sums grow fastest, so any overflow before the reduction would show. The failure message gives the length and says which buffer failed.

I'm keeping the new test to comparisons against zlib rather than fixed expected values. zlib is the reference here, and the header comment of adler32Checksum promises its value. That makes the link symbol part of the public platform header, which the other file provides.

The test does not cover data left after the end of the stream. The inflate path is said to leave it unread, as uncompress does. The existing "cut in the pixels" case still covers a stream that ends early.